Two test suites each spin up their own in-process simulated crashed router loader on loopback, with identical setup copied into each: router config on 127.0.0.1, ephemeral ports, broadcast and echo listening off, discovery started, TFTP server options parsed from knob strings, and the TFTP port looked up. The copies have already drifted. One hardcodes the answers and sets a ROM id, the other derives answers from the state and sets none. The setup should live in one place in the shared test support header, so that both suites build the same loader and any new test can reuse it.

Today the shared test header only offers the Qt application singleton, a byte-pattern helper and the TftpRig. Each suite defines its own struct holding a SimConfig, Transcript, Discovery and TftpServer, and repeats the construction sequence, calling EXPECT_TRUE inline when discovery fails to start or the knobs fail to parse. The copies disagree. SimRig sets `r.answers = Answer::Tftp` and a romId and never calls `tftpTestApp()`. Loader uses `defaultAnswers(state)` with no romId, and it dereferences the socket pointer without a null check.

I'll add a SimLoader struct to the header. It takes knobs and a RouterState that defaults to Crashed, uses `defaultAnswers(state)`, sets romId "ABC123", and exposes `port`, an `ok` flag and a `rebooted()` helper. I'm not asserting inside the helper. Instead it returns early and leaves `ok` false, and each caller checks `EXPECT_TRUE(ok)`. That keeps gtest out of a plain constructor. It also means a bad knob string now leaves the server without options set instead of falling back to default options, which is stricter but clearer. The socket lookup keeps the null check, and `ok` needs a nonzero port.

The header now needs the simulator includes, QUdpSocket and `<memory>`. `tftpTestApp()` has to return an existing QCoreApplication when one already exists, because SimLoader calls it and the app may already have been created in the same process. SimRig holds a SimLoader member and Loader inherits from it. Each keeps a `transcript` reference and a raw `server` pointer so existing test bodies still compile. SimRig's answers change from `Answer::Tftp` to the Crashed defaults, so I still need to confirm that `defaultAnswers(Crashed)` includes TFTP. The existing tests in both suites should pass unchanged, and they pin down that both paths produce a working loader on an ephemeral port.